Mail addresses whose local part starts or ends with a dot resolve inconsistently. A local part like "john.smith." or ".john.smith" can still be delivered to the user whose record name is "John Smith", even though no record name has blanks at its ends. Meanwhile "5." is not taken as user 5. Dots should be read as spaces the same way for every lookup after the handle index. A name with a stray dot at either end should match no record name.

Today ResolveUser runs one loop over ByHandleIndex, ByRecordName, ByUserNumber and ByServiceName, passing each the same local part. Only ByRecordName turns dots into spaces, and it does so inside itself before calling FindHandle. So the user-number and service-name steps still see the dotted form, and "5." never reaches ByUserNumber as "5 ". A local part with a leading or trailing dot becomes a name with a blank at that end. Whether that still matches a trimmed record field depends on how FindHandle and FieldEquals treat outer blanks. I am tightening FieldEquals in the same effort, but the resolver should not rely on that.

I will keep ByHandleIndex first, on the raw local part, since handles are looked up as written. After it, when the user file exists, I will replace dots with spaces once in ResolveUser and pass the spaced form to the remaining steps. ByRecordName then takes an already-spaced name. It rejects any name that differs from its own Trim, because a trimmed record name can never equal one with blanks at its ends. I prefer one conversion point over converting inside each step, so the steps cannot drift apart. ByServiceName now also receives the spaced form, and I still need to check that it copes. Tests should cover several cases: "5." resolves to user 5; ".name" and "name." reach no record name, even when the inner name exists; a plain dotted record name still resolves, filed under its handle or its trimmed name; and a handle containing a dot still matches through the index before any conversion.